Today, when one thread is inside a library call that holds a borrow on an object and a second thread calls into the same object, the second call fails at once with "Already borrowed" or "Already mutably borrowed". That makes sharing an object across Python threads unreliable: the failures depend on timing, not on a real misuse. Calls from another thread should wait until the borrow is given back, and should not hold the interpreter lock while they wait. A borrow refused because the same thread already holds it (a re-entrant call) should still raise the same errors as now.

Right now SharedBorrow::take does a CAS loop on the object's BorrowFlag and returns "Already mutably borrowed" as soon as it reads -1. ExclusiveBorrow::take does a single compare_exchange_strong from 0 to -1 and returns "Already borrowed" on any failure. The guard destructors only decrement the flag or store 0 into it. Nothing tells apart a conflict with another thread from a conflict with the current thread's own outer call. Both end in an immediate error.

Both cases have to keep working. Within one thread, a conflict means re-entry, for example a callback that reaches back into the object during the borrowing call. Waiting there would deadlock, so the error has to stay. Across threads, the holder is going to finish, so waiting is correct. To tell the two apart, I'll keep a thread_local vector of the flags this thread holds, with one entry per borrow so nested shared borrows count properly. take checks that list before it waits. Release removes the last matching entry. To wait, I'll use BorrowFlag's atomic wait on the value last seen. That needs notify_all on release. The shared path can notify only when the count falls from 1 to 0, because only then can a waiter make progress. The exclusive path notifies after storing 0. The wait has to run with the interpreter lock released, using PyEval_SaveThread and PyEval_RestoreThread. Otherwise the holder could never get the lock back to finish its call. Since release now does more than a single atomic operation, it becomes out-of-line release_shared and release_exclusive, and the header destructors call those.

There are some edge cases. A shared taker that sees -1 waits on -1 and then reloads. An exclusive taker waits on whatever value the failed CAS wrote into expected, then resets expected to 0 and tries again. A shared holder on this thread that asks for exclusive access has to be refused, not left waiting on itself, and the held_here check covers that. Leaving the lock released means logging from inside a call can't be delivered inline. A per-thread call-depth counter in the log sink, used through a CallScope, probably handles that part, and it's worth checking where CallScope is entered.

Tests should cover two threads: one holding an exclusive borrow through a slow call, the other calling in, which must block and then succeed. A shared-then-exclusive case across threads should also block, not fail. A same-thread re-entrant call has to keep raising the existing messages unchanged. Nested shared borrows on one thread have to release cleanly.